Setting up data for the log refill benchmark is slow. It writes every log entry one record at a time through the program's normal file writing, and that cost grows badly as the benchmarks move to larger files. The generators for sample rides and log entries also sit privately in this one benchmark, so any other benchmark that needs the same kind of data would have to copy them. I want the benchmark data built quickly and from one shared place, with the same shape as today, so the refill measurements stay comparable.

Today the benchmark builds its data itself. For each of the two temporary folders it changes the current directory into the folder. Then fillLogs opens each of the four logs (maintenance, goodies, trips, gas) with OpenRecordFile and writes MaxRecords entries one by one with WriteRecord. Each entry gets a ride key from rideOf, an out-of-order date from entryDate and sized notes from sampleText. The "all" folder gives every entry to OwnRide. The "sparse" folder gives OwnRide only every hundredth entry. Writing record by record through the program's own path is the bottleneck. It is tolerable at this size, but it would take minutes for the largest files other benchmarks need.

The fix is to move data generation into a shared benchmark helper, BenchData. Its writeLogs takes a folder, an entry count and an "every" share, and writes the logs straight into the folder in large blocks. This benchmark then calls it with MaxRecords and shares of 1 and 100. OwnRide becomes an alias for BenchData::ShownRide, which keeps the value 40123.5. fail moves into the helper, and this file pulls it in with a using-declaration so check keeps working unchanged. I could keep the per-record writer here and only speed it up locally, but then the next benchmark would copy sampleText, rideOf and friends again. The shared header also offers ride generation and writeRides for benchmarks that need a ride file.

Passing the folder explicitly removes the two std::filesystem::current_path calls before filling. That is cleaner, but I still need to check whether later parts of main, such as readWholeFile, the model setup or the DataFiles opening, depend on the current directory having been set there. If they do, those places need the folder path or their own directory change. The failure message may also change, since fail now lives in the helper and may not carry this benchmark's name as its prefix. That is acceptable for a benchmark, but worth a glance.

The generated data should keep the properties the refill measures. The shown ride owns every every-th entry, dates are out of order with several entries on a day, and every entry has notes. One difference is that the non-owned entries now all belong to one other ride, OtherRide, instead of a spread of keys. The refill only separates the shown ride from the rest, so this probably doesn't matter, but I'll keep it in mind when comparing numbers with earlier runs.

A check worth having: after writeLogs, opening the files with the program's normal reading should give MaxRecords readable entries per log. The count of entries keyed to ShownRide should be all of them for a share of 1, and one in a hundred for a share of 100. The block-written files must match the record layout that OpenRecordFile and the reader expect exactly, because a silent mismatch would make the timings meaningless.